In the cookbook side panel, a recipe row's title and description wrap over several lines, and a negative number can lose its sign at the wrap. For example, a description mentioning "-16 LUFS" can end one line with the bare "-" and start the next with "16 LUFS". That reads wrongly, as if the number were positive. The sign of a number should always stay on the same line as the number. Ordinary hyphens, as in "well-known" or "R-128", and free-standing dashes should look as they do today. A test should demonstrate the problem with a real row's layout and show that it is gone.

Today paintListBoxItem draws the title and the description with drawFittedText, passing the stored strings through unchanged. The title is set in the title font at height 24, and the description in a centred box starting at 77, 52 with up to 3 lines. JUCE's fitted-text layout treats a hyphen-minus as a place where a line may break. So when "-16" falls near the right edge, the layout ends the line right after the "-" and the number moves to the next line. The data is correct; only the wrapping is wrong.

Rewriting JUCE's line breaking, or measuring and placing lines by hand, would mean copying a lot of layout code for one character. The simpler fix is to draw U+2212, the real minus sign, where a hyphen-minus signs a number. JUCE does not break after that character, and both embedded fonts include it, so nothing falls back to a missing glyph. Typographically it is also the correct character for a negative value. I will add a static helper, withMinusSigns, on SidePanelList and run both drawn strings through it. Only drawing changes. The stored item properties, and anything that filters or searches them, keep the original text.

The rule for what counts as a sign needs care. The "-" must be followed by a digit, and preceded by the start of the text, whitespace, "(" or "[". I handle the start of the text by seeding the previous character as a space. That turns "at -16", "-23" and "(-3 dB)" into minus signs. It leaves "R-128" and "x-1" alone, because a letter comes before the hyphen. It also leaves "well-known", a spaced " - " and "-x" alone, because no digit follows, and a trailing "-", because nothing follows it. I walk the string by code point with getAndAdvance and peek at the next character. Since the replacement takes more UTF-8 bytes than the hyphen, I preallocate a little extra space.

The test should check the mapping on exactly those cases. It should also prove the fix in a real layout. Using the real Open Sans Regular font at height 18 and the description box geometry, I lay out a realistic podcast description with addFittedText. I record the last non-whitespace character of each line by watching for baseline changes. First I assert that the unchanged text does end a line with "-", so the fixture truly reproduces the break. Then I assert that the converted text ends no line with either a hyphen or a minus sign.